No end-to-end road covers what happens when a user starts the program from a mounted disk image. That path should first ask whether to install. Choosing "Install and Open" should copy the app into the user's own Applications folder, because the machine-wide folder is not writable here. It should then open the installed copy on its settings and exit with status 0. Without a road test, this first-run flow can break silently. It is often the first thing a new user sees, so it needs to be covered like the other roads.

The program-roads tests drive the real program through `testkit::ConsoleProcess`. Each one uses a roads script and a temporary `home`, sends commands such as `alert press` and `wait`, and then checks the timestamped transcript. The existing roads cover things like the overview under the status item, but none starts from a disk image. I want road 5 to do that. It places a Tarnwick bundle under `home/Disk/Volumes/Tarnwick/`, starts the program with an `install.json` roads script, and answers the install alert. The installation tests probably already have a helper, `installation_test::makeBundle`, that lays out a valid bundle. I'd rather include and reuse it than hand-build an `Info.json` layout here that could drift from theirs. The last flag in `Options` is set to true. Its meaning is unclear from the call alone, so I still need to check that it is what this road needs.

I gather the transcript in three parts: what `ready()` returns, the replies to the press and the `wait 15`, and `rest()` after closing input and calling `finish()`. Every expectation then prints the whole run on failure. The test should pin down five things. The exit status is 0. The alert "Install Tarnwick" appears at @1000.000. The bundle exists at `home/Applications/Tarnwick.app/Contents/Info.json`, which is the user folder and not the machine's. An "application opened" line names that installed path with the argument `--settings`. The final line is the status-0 ending at @1015.000.

That last check records today's behaviour: the installer still ends only when its input closes. The intent is for it to quit on its own once the installed copy runs. I'll leave a comment saying so, so the expectation gets updated when that changes rather than being read as the goal.